The player test fixture doesn't follow the project's naming rule for parameters. Parameters of functions and lambdas are meant to be capitalised, like `Count` or `Item`, while locals stay lower-case. Here `AddFills` takes `count`, the message listeners take `m`, and the `OnExecute` callbacks take `n`. The same drift shows up in other test files. I want this file brought into line so the test code reads the same as the rest of the codebase and the convention stays easy to enforce. Test behaviour must not change at all.

The fixture subscribes two listeners on the messenger, one for `TEventsPlayerStatusChangedMessage` and one for `TEventsPlayerProgressMessage`. Each lambda takes `(const void*, const TMessage& m)`, casts `m` to the concrete message type and pushes `Value()` or `ValueB()` under the lock. `AddFills(int32_t count)` adds `count` fill items with growing rectangles. Several tests set `Fill->OnExecute` to a lambda taking `int32_t n`. Depending on the test, that lambda cancels the player, pauses it, or checks that a nested `Play` is refused. All of these are parameters, yet they are lower-case.

The cause is plain drift from the convention. Parameters are capitalised, and locals and loop variables stay lower-case, as with `i`, `guard`, `paused` and `controls`. The other test files getting the same treatment show the same rule: parameters like `Count`, `Doc`, `Executor`, `Item` and `T` become capitalised, while locals such as `clips`, `hashes`, `file` and `order` keep their case. So I rename only parameters: `m` to `M`, `count` to `Count`, `n` to `N`. The loop index `i`, the local `paused` and the unused `const void*` parameter are left as they are.

I considered using descriptive names such as `Message` or `ItemNumber` while I'm in here. I'm holding back on that. The other files apply a minimal case change (`t` to `T`, `r` to `R`), and keeping this file the same keeps the change mechanical and easy to review. Capitalising also can't clash with anything in these scopes. The lambdas capture `this` or `&`, but the fixture members have longer names like `Player`, `Events` and `Statuses`. Nothing named `M`, `N` or `Count` is in scope, so no capture gets shadowed.

Each renamed identifier has to be replaced at every use inside its own body. That means the casts in both listeners, the bound in the `AddFills` loop, and the comparisons `N == 3`, `N == 2` and `N == 1`. If any use is missed, the compiler reports an undeclared name, so a partial rename can't slip through. Further `OnExecute` lambdas in this file that take `n` may exist beyond the ones I know about, and those probably need the same rename.

No new test is needed, because this is behaviour-neutral. The existing suite is the check. It covers items reaching their executors, cancel at item 3 staying cancelled, pause and resume at item 2, and the error path at item 1 refusing a second `Play`. After the rename it should compile and pass unchanged. That confirms each callback still fires on the same item number and the listeners still record the same statuses and progress values.